The simulator only lets a test make a request fail when that request has a result form of its own. It lets a test delay only some replies. It has no way to hang the whole service, to hand over a reply so slowly that the last byte never comes, or to make device statuses change from one poll to the next. Clients therefore cannot be tested against locked hosts, stalled or half-delivered replies, or a busy device list. The simulator should cover all of these, and its tests should pin down exactly how each one behaves.

Today the server tests cover scripted replies, silencing, one delayed reply letting later ones pass, and pushes reaching every client. A failed request only exists where the reply has a result with an error string, like the centre's action run. A request that is refused in some other form cannot be made to fail at all. The program tests show the same limit: `--fail get_virtualization_center_host_list=x` is turned down. I want a failure to work for any request the world answers. Each request should then be refused in its own form. Administrator requests such as `remove_ups` and `change_password` get no reply. A plain request like `get_ups_device_state` gets no reply either. The action run gets a result carrying `<error_str>Host locked</error_str>`.

The failure test sends the failing request followed by `get_debugging_status`. It counts one reply when the refusal is silent and two when it is not, and the debugging reply always comes last. It also checks that a refusal changes nothing: the admin digest and the device count stay as they were. Clearing the failure with an empty text has to bring back the normal answer, and that answer must not mention "Host locked". A data-driven test fits this well, because the rows differ only in request, payload, expected refusal and the opening of the answer.

The delay test is built the same way. It holds a request for 1500 ms and sends a debugging request behind it. The later request is answered first, and the held reply still arrives within a generous timeout. That has to hold for a device-state request, an administrator request, a centre request, and `get_network_configuration`, which answers with several replies. Setting the delay back to 0 has to restore normal ordering.

Freezing is harder to test, because silence cannot be waited for. I give a live service 300 ms and then check several things. There are no replies and no pending bytes on the client. The server has recorded no requests and still counts one client, and the first client stays connected. A second client's connection only reaches the backlog. After thawing, the held push arrives first, then the service version, then the new client is counted, and it gets answers.

Trickling needs the client to expose its partly received bytes. The test checks three things: the byte count passes the header size, it keeps growing, and it settles at the frame size minus one with no complete reply. The debugging reply queued behind the trickling frame waits too. Thawing releases both replies in order, and only that one reply trickles, so the next request is answered at once.

Status churn polls `get_ups_current_status_list` and pulls id and status pairs out with a regular expression, so this file needs `QRegularExpression`. The demo world has six devices. A churn of 0, 1 and 4 changes exactly that many statuses per poll, and 50 changes all six. Three rounds make the turn move on and wrap round the list. One catch is that the QTRY macros return from the enclosing function on failure, and the poll lambda returns a map. I wrap the wait in an inner void lambda so it compiles.